When a player types an out-of-range clue in the custom puzzle editor, such as 300 or -3, it is quietly stored as a sentinel. The puzzle is then just reported as unsolvable, so the player never learns which clue was wrong. Such a clue should be refused outright and the cell left as it was, so the player can type it again.

Right now StoreClueCell turns whatever it is given into a byte through StoredClue. StoredClue maps anything out of range, like 300 or -3, to OutOfRangeClue, and 45 passes through. That does avoid the wrapping problem, where 300 would come out as 44. But the sentinel still ends up in HorizontalSumGrid, and CheckCustomPuzzle can only return 0 with no reason given. I'd rather refuse the clue at the point it is stored. StoreClueCell will return bool and reject any value below 0 or above MaxClue before it touches the cell. That way the caller can ask for the clue again, and nothing invalid is ever written to the grid. Clues that fit the range but not their run are a different case, and CheckCustomPuzzle will name those through CheckDetail.

In this test I'll drop the StoredClue expectations. After TypeInExample(6), storing 300 or -3 at cell (0,2) should return false each time, and HorizontalSumGrid[0][2] should still hold the 7 the example typed in. The input-screen callers probably need updating to act on the false result, so the player sees the reason and is asked again.